When one dashboard row's process changes state, its status dot takes a new size for its glow. Today that size change lays out the whole dashboard list again, and every row in it. A state change should touch only its own row.

The dot pins itself with setFixedSize(sizeHint()) in its constructor and again in setState. When the state changes, the fixed size changes, and Qt then asks the parent's layout to recompute. In a dashboard row the dot is probably placed by hand rather than held in a layout, so that request climbs up and lays out the list around it. The existing test already checks that an unchanged row isn't repainted and keeps its geometry. It doesn't notice a layout pass that ends up moving nothing.

I'll switch both places to resize(sizeHint()) and keep the Fixed size policy, so layouts still treat the dot as fixed. Because the dot then no longer tells anyone about its new size, I'll call updateGeometry() only when the dot is really held by its parent's layout, including nested sub-layouts. I can't just check for a parent layout, because a hand-placing parent could still have one that doesn't contain the dot. In the test I'll put an event filter on the row's parent and assert that it sees no QEvent::LayoutRequest after a state change.